Cutting CSV text into lines makes a fresh library byte search for every line, so text with many short lines pays a search setup per line. Line finding should cost about one block load per block, like field splitting, and zero bytes inside the content must not end a line.

Today `CutNext` calls `memchr` from `line_` over `end_ - line_` bytes for each line. This is correct because every line before the last is known to have its line end, since `count_` comes from counting that byte. But each call starts from scratch, even when the next line end lies in the same 16-byte block as the last one. `ByteOrEndScanner` already caches the last aligned block and its match mask. I can't reuse it as is, because it also stops at zero bytes. Those can occur in the content, and each cut writes a '\0' terminator. So I'll make the scanner a template over whether zero ends a search, and add a variant that looks for the wanted byte alone. That variant is valid only when the byte is sure to appear before the end of the last block, which the line count guarantees for every line before the last.

`Cut` must reset the member scanner with the chosen `lineEnd_`, since a stale cached block or the wrong byte would give wrong results on reuse. The non-SSE fallback becomes a plain byte loop. Overwriting the found byte, or the '\r' just before it, with '\0' fits the scanner's rule: found bytes and bytes already passed may change. A test should cover zero bytes inside lines, a run of zeros that spans a block boundary, and every start offset from 0 to 15. After each find it should zero the found byte, as `CutNext` does.